After a ballot check, the summary is a plain message box that only gives counts. Users cannot see which ballots differed or go to them. They want to open a differing ballot straight from the summary, with its differing rows tinted and keying starting at the first of them, then return to the summary. Keying in the ballot window also gets interrupted: after a browse button, the close button, the go-to field, or a declined close, the keys no longer reach the ballot. The greyed confirm caption is also nearly unreadable on the blue panel.

Today BallotWindow::execAt only takes a position. The only source of tinted rows is differing(), which returns the checking_ state's list and otherwise an empty static vector. Outside a check there is no way to say "these rows differ on this ballot". The main window's summary can only print a sentence. To let it open a ballot at the rows a check found different, execAt needs a second argument with the 0-based candidate rows. I'll give it an empty default so the existing callers stay as they are. I keep the rows in a startDiffering_ member beside startPosition_ and clear both once exec() returns.

differing() should report those rows only while the window shows that ballot. I return startDiffering_ when currentPosition_ equals startPosition_, and the empty list otherwise. Stepping to another ballot then drops the tint without any extra bookkeeping. Coming back to it brings the tint back, which the header comment should state. startPosition_ is 0 outside execAt and positions are 1-based, so nothing leaks into an ordinary session. The checking state still wins when present, because a live check has its own notion of which marks differ.

One consequence needs care. drawBallotCell compares against checking_->stored() whenever the cell differs. Until now differs could only be true during a check, so that dereference was safe by accident. With tint coming from execAt, checking_ can be empty while differs is true, so the condition must test checking_ first. In showBallot, when a differing list is present, I move keying_ to its first row and call followCursor. I only do that if the row is below the candidate count, so a stale or out-of-range index does nothing instead of moving the cursor off the grid.

The focus problem has one cause. The browse buttons and the close button take focus on a click, and the go-to handlers return early on refusal or when keepOrDropMarks says stay. That leaves the keys on a button or in the field. Making each branch set focus itself would be fragile, so I'll add a single backToKeying that every browse command calls at its end, whatever happened. It selects the text in goToEdit_ so retyping replaces it, and focuses ballotGrid_ only when the window is visible, since showBallot can run before it is shown. I restructure deleteBallot, showPrevious, showNext and goToBallot so they fall through to it rather than return. reject also calls it when the user chooses to stay with the marks. The band buttons and the close button get Qt::TabFocus so a click no longer steals focus but Tab still reaches them.

The confirm button is disabled for much of the time. The default disabled text fades into kPanelColor. I set a darker disabled colour for ButtonText and WindowText in its palette and leave the enabled roles untouched, so it stays black once it can be pressed.

The main window needs a summary dialog with a list of differing ballots. Clicking an entry calls execAt with the position and candidates, and the list returns afterwards. A test should drive that path. It should click the entry, then assert the window opens at position 2 with differing() equal to {2} and the keying cursor on row 2. Then it should press previous and check that differing() is empty. It should also confirm the summary reappears. A focus check after clicking a band button would be worth adding too.